Some window managers let the main window be made narrower than the minimum size it asks for. When that happens, the pane layout works from a width below the intended floor. It should treat any narrower width as the floor, so panes never lay out for an impossibly thin window.

The window already sets a least size that guards this floor, but that only helps when the window manager respects it. When one lets the window shrink further, the layout code gets a width below the floor and computes panes from it. I would rather have the layout clamp the width itself than rely on the window manager, so I am giving PaneLayout a clampWindowWidth function. It returns the floor of 3000 for anything narrower and the width unchanged otherwise. A comment in the test explains why both guards exist.

The test should pin down the boundary exactly. A width of 2999 snaps up to 3000. A width of exactly 3000 stays where it is. A comfortable width like 6500 passes through untouched. I am writing it as a data-driven test with QFETCH and QTEST so that each of these cases shows up as its own named row. Where the layout actually calls the clamp still needs checking in the production code.